Today a subtype (a category, section or family member) can only be renamed after it is created. It cannot be moved below another parent. The edit dialog should let the user pick the item's parent from the same tree. The parent must never be the item itself or one of its own sub items, so the hierarchy can be reorganised without deleting and re-creating entries.

The edit dialog needs a list of possible parents for the item being edited, indented by depth. It should start with the tree's root and leave out the item and everything below it. I'm building it in this logic file, next to CountSubTypeUses, so the dialog only fills a combo box. I walk the tree depth first with my own stack instead of recursing. The children are pushed in reverse so they come off in display order. A child equal to id is never pushed, and that alone cuts off the whole subtree under it. A set of seen ids stops a damaged file's loop, and a depth cap of 64 limits how far the list goes. I copy the children from GetSubTypeItems because the buffer it returns is probably shared and overwritten by the next call. A closed database yields just the root entry.

A test should pin down several things. The list order should match the tree order. The item and its descendants should be missing from the list. A looping file should still terminate. A closed database should give only the root. The move itself, with its own loop check, belongs to MoveSubType in the database.